The sign-CSR and create-certificate windows each carry their own copy of the code that refills the issuer choice list from the user's "MY" store. If one copy is changed, the other can drift, so the issuer listing should be defined once and shared by both windows.

Today TDFSignCSR::FormActivate and TDFCreateCert::FormActivate both call sigmora::relistChoices with the same lambda. It sets ipwCertMgr1's store to "MY" and calls ListStoreCertificates. The only difference between them is the selectFirst flag: the CSR window preselects the first issuer, and the create window leaves the choice empty on purpose. The lambda is copied word for word, so the store name and the listing step live in two places. I will put the pattern in formsupport as a helper that takes the combo box, the certificate manager and the flag, and builds the lambda itself. It captures the manager pointer instead of `this`.

A header-only template or a store-name parameter would be more general, but both windows only ever list "MY". A narrow helper makes the intent clear. The header needs only a forward declaration of TipwCertMgr, and the source file includes certmgr.h. I also need to document that the window's cert-list handler, not the helper, decides which certificates get added. Behaviour should stay the same, so a test should check two things after activation. In the CSR window the first issuer is selected when the list is non-empty. In the create window no issuer is selected.